Three things go wrong during a render today. When the scene folder's disk fills up, povray fails printing only its statistics, so the user never learns the disk is full. When a scene or included file is edited while its frame renders, the image is still recorded as matching, even though it may not match what is now on disk. And a machine that hangs holds its frames forever, so the run never ends. Full disks should be named as the cause. Frames whose files change mid-render should be rendered again. A place that stops making progress should hand its frames elsewhere, or fail them naming it, with a user-set limit (--stall) or a sensible default.

Today render_frames feeds batches to the engine, waits, polls for ended attempts and hands each to land. land builds a reason and calls report_failed with povray's output. Nothing looks at why povray failed beyond what it said. Nothing checks the frame's files after it starts. Nothing watches how long attempts have been running. The engine already offers running(), drop() and has_places(), but nothing in the loop calls them. The Slurm engine's versions are stubs for now.

For the full disk, I check the scene folder with statvfs when a failure lands. If fewer than 65536 bytes remain for unprivileged use, I report the failure with strerror(ENOSPC) "in the folder of the scene files" and drop povray's output, since that output only misleads. This is a heuristic taken at failure time. The disk may have freed up since, or filled for some other reason, but naming a full disk when one is full beats saying nothing.

For changing inputs, I stamp each frame's reads with stamps_of (inode, size, mtime) as its batch is fed, keyed by frame number. When an image is made and round.rehash is set, I stamp again. If the stamps differ from the start, the image can't be trusted even if the files were put back. So I unlink it, rehash, and push the frame to the front of the queue. After three such retries, the fourth change fails it with "its scene or an included file kept changing while it rendered". If the stamps match the start but differ from frame.stamps, the files changed before the start, so I rehash and keep the image. The stop-signal path gets the same check, so images kept on interrupt are honest too.

For stalls, I want a bound per place rather than per attempt, since a place runs several frames at once. The bound is --stall when it is given. Otherwise it is four times the longest recorded time among the frames running there, with a floor of 30 s. For never-rendered frames I use the longest attempt this round. With nothing known there is no bound, so first runs are not killed on guesswork. The clock starts at the oldest running attempt at that place, or at the last attempt that ended there if that is later, so a place that keeps finishing frames never counts as stalled. Record entries whose index falls outside the frame list are ignored.

When a place stalls, engine.drop returns its frames and I put them back at the queue's front. If other places remain, I complain that they go to the other places. If none do, every queued frame fails with "<place> made no progress in N s, and no other place is left", and the queue is cleared. I clear the progress line before complaining. For Slurm, drop ends the whole array, so its running() and drop() need real versions that report tasks by node. I also tell the engine via no_more() once the queue is empty. I still need to check that every engine implements it sensibly.

Tests should cover several things. A nearly full folder gives a failure naming ENOSPC with no povray output. Touching an include mid-render removes the image and renders the frame again, and the fourth change fails it with the message above. A hanging povray with a small --stall either moves its frames to another place or fails them naming the place. A place that keeps ending frames is never dropped.